When an unattended run is started without --memory-mb, the whole output image is held in memory, so large jobs can exhaust the machine. Without that option, the run should cap its output memory at half of the machine's physical memory. The usage text for the window form should no longer advertise --memory-mb.

Today CommandLine::memoryLimit defaults to 0, and its comment says that means "the whole image in memory". RunUnattended copies that value straight into RunOptions::memoryLimit, so a user who omits --memory-mb gets no limit at all. That is risky for big mosaics. I want a sensible default that depends on the host. I'll add DefaultMemoryLimit() next to PercentText, declare it in the header, and have it return half of physical RAM from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE). If either call returns a non-positive value, it returns 0, which falls back to the old whole-image behaviour rather than inventing a number. I multiply in uint64_t so the product cannot overflow a long.

I put the fallback at the call site, as `cl.memoryLimit ? cl.memoryLimit : DefaultMemoryLimit()`, and keep it out of the parser. That way the CommandLine struct still reports what the user actually typed. The field's comment and the usage text need updating to match, and --memory-mb comes off the window-form usage line. Whether the window path should also use the default still needs a look. A test should check that a given --memory-mb passes through unchanged, and that omitting it yields a non-zero value of about half of RAM.